The JSON records produced by our stats and config serializers do not carry value types: numbers and booleans are stored as text, and a later clean-up has to guess which strings were really numbers. Each record should type its values when it writes them, so the output is reliable.

Today every toJson in this file, and in the stage stats, latency, loaded-latency and server-selection records, builds a boost::property_tree::ptree. A ptree stores every leaf as a string. So ConfigLoadData's server id, StartEnd's network fields, and LatencyStats' millisecond doubles all leave as text. The Measurement header still says its numeric texts become numbers in a JSON text clean-up. That clean-up has to guess the type of each value from how it looks, so a string field that happens to look numeric could be turned into a number by mistake.

I will switch the whole family to a JsonTree type, starting with the JsonSerializable base, the StageStats pure virtual, the CpuStageStats include and every override. JsonTree keeps the put, add_child, push_back and put_value calls the code already uses, so each body needs only its type names changed, not a rewrite. Where a value is formatted before it is stored, the type has to be stated explicitly: threeDecimals returns a JsonValue::number built from the "%.3f" text, so the output keeps exactly three decimals and is still a number. The clean-up pass and the Measurement comment that refers to it still need a look, and so do any other callers that expect a ptree. Tests should check four things: latency and ping values come out as unquoted numbers, the three-decimal form survives, string fields stay quoted, and an empty StartEnd network still gives an empty object.